Today the application server takes whatever a client sends as the caller's identity. A session record's user number and password, or a user or customer number given as a parameter, are all an operation checks, so any connection can act for any user or customer. I want each connection to prove who it is when it greets the server, and each operation to act only for that user. Refused requests should always be written to the server's log. Old clients that send no identity should still work when the server allows it.

Right now requireSession looks up the kullanici row for record->Sirano(). It compares the stored SIFRE with the record's password as plain text and checks AKTIF. Operations without a session record, such as RaporGetir with its idno, simply trust their parameters. Refusals go through refuse and leave no trace on the server. The remote-call port is getting an authenticator and passes a CallerIdentity to the dispatcher. So ServerMethods1 needs an authenticate method that accepts the greeting only when the workstation is registered to the named user and the password matches the user's stored hash. It runs on a worker thread, so it must not touch per-call state.

Inside the operations I resolve the proven user once, in connectionCaller. It returns nothing for an anonymous or in-process call, so those keep the old behaviour. It refuses a connection that proved no user, which may only ask BuyukGetir, and a user who is no longer active. On top of that I add small guards: requireCustomerRight, requireSignedIn for operations that name no customer, and requireOwnWorkstation. Putting the check into each operation, rather than only into the session record, covers the operations that take bare numbers. refuseRight always writes the time, the operation and, for a remote caller, the user, workstation and address to stderr before refusing, with the text made log-safe.

A test should pin down several cases: a proven connection sending another user's Sirano or a different password is refused, and so is RaporGetir for another idno. Anonymous and in-process calls still pass, and every refusal leaves a log line.